When a message file fails to import with a result code that has no warning text of its own, the print, extract and composer-import paths each have to remember to fall back to the generic "Exception" warning. That fallback should live in one place, so that no caller can let such a failure pass silently or as "done". Result codes should also be typed values, not bare integers.

Today MessageFileErrorText takes a qint32 and returns "" for any code it does not know. Three places repeat the same rule by hand, and print writes it a little differently from the other two: if the result is not MessageOk and the text is empty, use the MessageException text. I want ImportMessageFile to return a mail::MessageFileResult. Then the switch in MessageFileErrorText can cover every enum value with no default, so the compiler warns when a case is missing. A separate MessageFileFailureText will apply the fallback once, and every caller will pass the import result straight into it. I keep MessageFileErrorText as a plain lookup rather than putting the fallback into it, because "has its own text" and "what stops the operation" are two separate questions. Parse still returns qint32, so its code needs a cast. A value the component adds later, such as 201, must come back through the trailing return as "".

The test should pin down three cases: MessageOk gives an empty string, an unlisted code like 201 gives "Error 206: Exception.", and MessageBinhexCrcError keeps its own 1002 text.